Selection undo is unreliable when background work is cancelled. If the job that compacts a selection undo copy is dropped before it runs (for example, when all background jobs are cancelled), the record settles with no selection in it, so undoing restores nothing. Separately, the size reported for selection history is only an estimate while copies are still being compacted, so trimming the history can drop the wrong amount. Undo must always keep the selection, and trimming needs exact sizes.

Today PushSelectionUndo gives the record a shared Packing, then submits a job keyed "selection-undo:N". The job fills packing->packed from the mask, and the completion callback drops the mask and sets done. The completion runs whether or not the job body ran, so a job cancelled before starting leaves packed default-constructed. SettleSelectionHistory then moves that empty value into the record, and the selection is lost. I will have the job body set packedOnWorker as its last step. The completion checks that flag, and if it is false, it packs on the interface thread before dropping the mask. I prefer this flag to the completion's bool argument because I am not sure that argument tells "never ran" apart from "ran but flagged cancelled". The flag is only set after packing finishes, so it is unambiguous. The flag is written on the worker and read in the completion, which probably relies on the handoff in BackgroundWork ordering those two. That needs a look.

For trimming, SettleSelectionHistory gains a waitForPacking parameter that defaults to false. It calls BackgroundWork::Wait on the stored key for any copy not yet done, so each record becomes its packed form. This probably depends on Wait running the completion, which I should confirm. The header comment explains the new parameter. A test should cancel every job right after a push and check that undo restores the selection. It should also check that a waiting settle leaves no record still packing.